The write-tags command writes to the files as soon as it runs. Nobody can see beforehand which fields of which files will change, or which files will be refused. On a large checked list, with track numbering or field scripts, a wrong answer costs real files. I want `write-tags --dry-run` to touch nothing and print one line per field that would change, as PATH, FIELD, OLD and NEW separated by tabs. It should name on stderr the files the run would not write, and exit nonzero when any exist, so the command works in scripts.

Today `RunWriteTags` builds a `CliWriteTagsDialog` from the answer and snapshots `RowTextsByPath`. It then runs `TagWriteBatch` inside `session.Context.RunCommand` and reports from the result. `TagWriteBatch` asks the dialog, builds each record and writes it all in one pass, so there is no point where the command knows what would be written without writing it. Comparing rows before and after only works once the files have changed. The batch therefore has to be split into a plan and its application. The shared tag code now has `AskAndPlanTagWrite` for the asking-and-planning half, and each `TagFilePlan` carries its readiness, its record and its `Changes` against what the row shows.

With `request.DryRun` set, `RunWriteTags` hands off to a new helper right after the dialog is built. That helper takes no snapshot and calls nothing that writes. If `AskAndPlanTagWrite` returns nothing (no checked rows, a malformed field, or cancel), the helper returns 1. A file whose `Writes()` is false is a refusal. I want its reason in the run's own wording, so I fill a `TagFileOutcome` from the plan and take `FailureText()`. Where that text starts with "not written", I swap the prefix for `say::kWouldNotBeWritten` rather than writing a second set of messages that could drift from the real run. Refusals go through `session.Say` to stderr and end with a `BatchSummary`.

Each change is printed under its `FieldKeys()` name. Plain output uses `AppendEscapedField`, with tabs between fields and a newline after NEW, so embedded tabs or newlines cannot break the columns. JSON output writes one object per change (path, field, old, new) and one per refusal (path, error). The exit code is 0 only when the folder load was `complete`, nothing was refused and `FinishOutput` returned 0. The request struct gains `DryRun`, the command registers the flag with help text, and the header comment describes the new behaviour.

Tests should pin down several things. The files are byte-identical after a dry run. Only fields that differ from the listed value are printed, and a kept ID3v2 field prints nothing. A read-only or missing file appears on stderr with the would-not-be-written wording and makes the exit code 1. The planned track numbers match a real run when a script error skips a file, since only files that would be written use up a number. Finally, a value containing a tab is escaped.